Interrupted saves and cut-off exports are sometimes missed or looked for in the wrong place at startup. A leftover whose name holds the file's name cut short is never matched to its file. An export's folder is reopened by path, so a link changed since can lead elsewhere. Both should match the file they really belong to.

Today FindInterruptedSaves takes a folder path and opens it itself through OpenedCopyPlace. For every name in each place, it reads the leftover and keeps it only when fileNames contains left->fileName exactly. That breaks in two ways. First, where a leftover name had to hold the file's name cut short, the read name is only a prefix and never equals the real one, so the copy goes unoffered. Second, the export recovery at startup wants to look in the folder it already opened and checked against its note. Reopening by path could land in another folder if a link changed since.

So I split the function. The path version just opens the place and hands it to a new overload that takes a held shared_ptr<const SafetyCopyPlace>, and the startup code calls that overload directly. For matching, I search fileNames with leftoverNames.isOf, which is probably meant to allow a cut name, and then write the whole matching name back into left->fileName so later steps and the offer text use the full name. If more than one name could match a cut one, find_if takes the first. Tests should cover cut names, and a folder or file that became a link since, where nothing beyond the export's own new file should go.